When the kernel's notification queue overflows, an item's add can arrive while its new folder's is lost. The item then fails, or lands in the wrong place, although a disk-caused comparison is already due and would sync both. Such items should wait for that comparison quietly.

Today `WaitForFolder` asks `CSyncingTaskArray` to move the task behind its folder's creation. If no task creates that folder, it returns false. Probably the caller then treats the item as unplaceable: it fails, and the user sees a task they did nothing wrong with. That is exactly what happens when the folder's own notification was dropped. The folder is on disk but not on the service, and no queued task will create it. When `MSYNC_FLAG_DISKCAUSE_SYNC` is set, though, a comparison of disk and service is already pending, and it will find the folder and the item together.

So after the move fails, I check that flag. If it is clear, I still return false as before. If it is set, I log that the task is left to the comparison, remove the task with `RemoveTask`, and return true so nothing further happens to it. I won't clear the flag, because the comparison is still owed. A test should run such an item beside an ordinary one and check these things: no fail entry and no MSG_TASK_FAILED, neither the folder nor the item on the service, the other item uploaded, the task queue empty, and the flag still set.